The SR176 and SRIX4K pages each carry their own copy of the same ST-tag plumbing. Each one clears its block fields, runs the select-and-show-chip-ID request, fills the block list, caps the lock register field at one byte, and wires the Request, Read, Write and Lock buttons to thin forwarding methods. Only the reader functions and the control numbers differ between them. Every fix to this behaviour has to be made twice, and a future ST tag page would copy it a third time. I want this behaviour defined once and shared by the ST tag pages. Each page should keep only what is really its own, and what the operator sees should stay the same.

Right now the shared templates ReadStBlocks, WriteStBlock and LockStTag take a CCardPage plus a StTagControls value. That struct holds only the block fields, the count, the byte size, the block list and the lock register field. Each page builds this value in its own blockControls() and calls the templates from readCard, writeBlock and lock. Each page also keeps its own clearBlockFields, its own request (which clears the chip ID, calls SelectStTag, clears the blocks, shows the chip ID and reports RequestSucceeded), and its own button wiring in the constructor. SR176 fills the list with blocks 4 to 14, and SRIX4K fills it with every block. That writable range is the only real difference in how the list gets populated.

I'm introducing a CStTagPage base between CCardPage and the two pages. It takes the dialog template, a widened StTagControls and a set of commands, and it owns the request, the list filling, the lock field limit and the button wiring. StTagControls moves into that header and gains the chip ID field, the four buttons and firstWritableBlock and lastWritableBlock. SRIX4K passes 0 and BlockCount - 1. The templates then need only the page, since they pull blockControls() from it and call page.clearBlockFields() instead of looping themselves. To give the base the three reader-specific operations without subclass overrides, I'll add StTagCommandsOf<Read, Write, Lock>, an inline constexpr holding pointers to the three instantiations. A virtual-method hierarchy would also work. But each page differs only in which reader functions it uses, so a constant built from template arguments is the smaller fit, and it keeps the templates where they are.

Each page's header switches its base and drops the forwarding methods. The source files lose the includes they no longer need and describe their controls once with designated initialisers. SRIX4K keeps its ReadUid button wiring, and SR176 keeps setting the block field widths in initialise(). I still need to check that the base's constructor does the list filling and the lock field setup that the pages no longer do, and whether it sets block field widths at all. SRIX4K creates its block fields at run time in createBlockControls, so anything the base does to those fields has to happen after they exist.

A test should confirm the following on both pages. The block list holds exactly the writable range and starts on its first entry. The lock field accepts one byte. Request clears and refills the chip ID. Read, Write and Lock still reach the right reader functions. A short read still reports the failing block.